The test helpers keep their own idea of "the ordinary user": a hard-coded nobody account, their own root check, their own chown and their own privilege drop. The process-spawning code already knows that account. Tests should use that one definition so both ways of running as the ordinary user agree.

Today the helper file has a private root() check on geteuid() and a fixed uid/gid of 65534. hand_to_ordinary_user chowns paths to it. In the forked child, run_as_ordinary_user clears groups and calls setresgid and setresuid to nobody. The spawning module does the same job separately: dropping_privileges, an ordinary_user() account with its own groups, give_to_ordinary_user, and an inline setgroups/setgid/setuid sequence in spawn_process. So a forked test body and a spawned program may not run as the same identity or group set, and the code is duplicated.

I will move the groups, then gid, then uid sequence into a shared become(account). spawn_process uses it, and a public become_ordinary_user() wraps it and returns true when the tests are not root. run_as_ordinary_user calls that and still exits with 126 on failure. as_ordinary_user checks dropping_privileges instead of root(), though its setpriv arguments still name 65534, and that mismatch needs a look. Every hand_to_ordinary_user caller switches to give_to_ordinary_user, and its declaration goes away. A test should show a forked body runs as the same uid and gid as a spawned ordinary-user process and can write into a directory given to that user.